When a plugin starts its own thread, that thread is attributed to the message task that started it. That message then stays alive and looks "running" for as long as the thread runs. Threads a plugin starts should be attributed to the plugin itself, without holding the originating message open. That way task counts and stuck-task reports stay truthful.

Today the PackageTask constructor takes a package, a delay and a plugin, and every task is implicitly a message. The only type is typeMessage. The plugin's threads probably hold on to the task that created them just to answer which plugin they belong to. That keeps the message alive and counted as running, and the new stuck-task monitoring would then warn about it. I want a lightweight task that is never queued or run. It copies the owner's package and plugin, through the weak pointers turned back into shared ones, and reports itself as typeThread so the manager does not treat it as a message.

So the constructor gains a type parameter stored in type_. The header defaults it to typeMessage, which leaves existing callers unchanged. PluginThreadTask passes a delay of 0 and typeThread. Its describe() says which plugin the thread belongs to, via Plugin::fullName() converted to UTF-8, so it needs the Plugin header. It falls back to "a plugin" when the weak pointer has expired. A test should check that the thread task carries the owner's package id and revision. It should also check that describe() behaves well after the plugin is gone.